Member records come out wrong when a structure refers back to itself. For struct s { int a; struct s *b; int c; }, c is written at nest 2, as though it sat under b, because it is first reached through b's pointer. Each member should sit under its real parent at the right depth, so a debugger reads the layout correctly. A pointer back to an enclosing structure should keep that structure's kind and length but list no members. A structure type used more than once should be expanded at every use.

Today the walk follows b's pointer back into s and walks s's children again from there. So c is first met at depth 2 and keeps that depth. The old test even pins nest "2" for c. The rule that stops the repeat seems to be whether a member's entry is already listed in the struct table; entry_listed checks entries zero to last by die_pos. That is the wrong test. It ties a member to wherever it was first seen, not to the use it belongs under, and it probably suppresses members of a type used twice side by side, such as lo and hi of a rect. I want to stop the recursion on a different question: is this type one whose members are being walked right now, on the current path? Then b, in its own entry, gets "POINTER STRUCT " and struct_len 12 but no members, and c follows at nest 1. With the table check gone, entry_listed and its test can go.

Edge cases: mutual recursion, where a reaches b and b reaches a, should stop at the inner a with no members. A structure entry with no children, a plain declaration, should walk nothing after it. The walk over an endless child list must still be cut with the console message. Tests should cover nest, kind and struct_len for each row in both readings, with and without trace output.